Today the application object that programs without a window, such as karvelo-calc, start for fonts and painting is held in a function-local static. It is only torn down during static destruction at exit. Qt's fonts should be released before the program exits. That needs the application's lifetime to be bounded by the caller, while keeping the offscreen fallback when there is no display.

Right now EnsureGuiApplication returns early if a QCoreApplication already exists. Otherwise it installs QuietHandler, falls back to the offscreen platform when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and parks the QGuiApplication in a static unique_ptr. That static is destroyed only during static destruction, after main returns. By then Qt's font machinery may be torn down in an awkward order, or not released at all. I want the caller to own the lifetime. So I turn the function into an RAII class whose constructor does the same work, storing the app in a member. The destructor stays out of line, defaulted in the .cpp, because the header only forward-declares QGuiApplication. The class is non-copyable.

argc and argv must stay static, since QGuiApplication keeps references to both. When an application already exists, the member stays empty, and the destructor does nothing. Every caller changes to a local scope object: RunBook in the calc tool, the PDF test's main, and the benchmark's main. In RunBook this probably means the app now ends when RunBook returns. A test should check that PDF writing still works inside the scope, and that a second scope made while one is alive does not start or end an application.